On a generated Update page that has a file upload control, the form posts to the bare page address, with every value carried in the form body. When the post is too large for the server to read, the reply comes back to an address that holds no record key, so the user loses track of which record they were editing. The Update page's upload post should carry the record key in its address. Add pages, and pages with no key, should stay as they are.

Today WriteFileUploadSubmit always emits a script line that calls submitWithValues with document.aspnetForm, the plain PageFileName() and sBody. The values travel in the form, and the address carries nothing. That works for a normal post. When the body is too large to be read, though, the server cannot see the form fields, and any reply that returns to the page's address has no key. For an Update page that key is what selects the record. So the fix is to put only the record key in the URL and leave every other value in the form body. I'll build that URL with recordPageUrl, passing it the page name and the key name. I need to confirm that this helper exists in the page's script, and that it reads the current key and appends it.

To find the key name I'll add RecordKeyName(). It looks at the owner page of m_pageFile. If the owner is a Form, it uses that Form's table. If it is a Transaction, it uses the Transaction's basic table. Either way it passes the table to GetPrimaryKeyName, and otherwise it returns an empty string. The key name goes through ScriptText like the page name does. The edge cases are Add pages and owners without a primary key. Both fall back to today's output, so their behaviour doesn't change. A test should generate an Update form with an upload control and check for the recordPageUrl call with the right key. It should also check that the Add page, and a page whose table has no key, still emit the bare file name.